Adding trips to a UTF-8 file is slow and memory-hungry, because every trip is serialized and then read back to check it before the file is touched. Adding trips should write them straight into the file. Callers also need a way to know, without parsing, what a reader will get back for each trip.

Today CCatchStore::Edit runs SerializeTrips on every written trip and reads each one back before changing the file, so that a file no reader takes is never left behind. For a large add to a UTF-8 file that means extra passes and a second copy of the bytes. A UTF-8 add can instead append what AppendTripElementUtf8 produces straight into the new bytes. That is only sound if the caller can tell what the reader will return. So I am declaring TripAsReadBack and ReadsBackAsItself in this header, next to AppendTripElementUtf8. TripAsReadBack gives the record with the characters XML lacks removed, and with a text of blanks only emptied, since the reader takes that for layout. ReadsBackAsItself answers the same question without making a copy.

Both have to visit every text, including photo paths and each catch's fields. Probably a shared template over the record should do that, so the two cannot drift apart. The per-text check has to reject control characters other than tab, LF and CR. It also has to reject U+FFFE and U+FFFF, and treat a text of only spaces, tabs, CRs and LFs as not coming back unless it is empty. The CR handling relies on the parser turning the CR LF written for a line end back into LF and "&#13;" back into CR. Tests should round-trip through the reader and confirm it matches TripAsReadBack: blank-only memos, embedded control characters, U+FFFE, and CRs.